When a client disconnects, the hub keeps making the outbound peer calls that its handler started on the client's behalf, such as scheduler lookups, ERP queries, CCS version lookups and B2S fetches. Those calls only carry the trace header. They should end when the incoming request goes away, so that abandoned work stops holding resources.

Today each handler passes traceparentOf(r) down to helpers such as findSchedulerByNetwork, identifyCaller and peerGet. peerGet sets only the Traceparent header on the client request. Nothing ties the outgoing request to the lifetime of the incoming one, so a peer call made for a departed caller runs to completion. I'll bundle the traceparent and the request context pointer (r.CtxPtr()) into a small caller value built by callerOf(r). peerGet sets req->ctx from it, and it replaces the bare string throughout. Adding a second parameter everywhere is the obvious alternative, but one value keeps every signature to a single argument and lets later fields ride along.

This handler, the B2S lookup by netid, just swaps traceparentOf(r) for callerOf(r). findSchedulerByNetwork itself probably needs its parameter type changed, and so do the other helpers, the network list's versionLookup and the trafic workers. There the caller is probably copied into detached threads, so holding the context by shared pointer matters. A cancelled lookup must not be logged as a CCS failure. A test should pin down that a peer request made after the caller leaves is cut short and is not reported as an error.